The story command can show notes and sources for a person, for the standard events (birth, baptism, marriage, divorce, death, burial), and for the person record itself. It cannot show them for any other fact on an individual or family record. The parser now keeps every event and attribute as a fact, so the command should be able to reach the notes and sources of any of these facts, named by their position. A family's fact also needs the family's index.

In the CLI's main file, the story command entry in commandTable accepts only --family as a value option. The usage text lists only the seven fixed topics. The story command's own source already recognizes two new topic words, fact and family-fact. There, factFor demands --fact POSITION exactly when the topic is one of those, and family-fact joins marriage and divorce in needing --family. So this file only has to catch up. It must register --fact as an option that takes a value, so the shared option parser accepts and keeps its argument. It must also teach the usage text the two topics and the new option. Otherwise the parser would probably refuse --fact as an unknown option before RunStoryCommand ever sees it.

I am keeping the option generic rather than adding a separate subcommand. The command table already models per-command options, and the topic word carries the meaning. The usage line for story is now long, so I wrap it after the trailing "burial|". Tests should check three things. First, that story with fact and --fact parses. Second, that --fact without a value is refused. Third, that --fact on another command is still rejected.